The municipality search box has no working history. Typed names are not remembered between sessions. The history menu items are greyed out: clear history, sort by time and sort by kanji. The box's right-click delete options and the search paint colour picker are greyed out too. Users want the drop-down to remember past searches, to be editable and sortable, and to persist across restarts.

Right now `awaitingToolWindows()` lists "N6", "MClearHistory", "MTimeOrder" and "MKanjiOrder" among the actions still waiting for their tool windows, so these stay disabled. On exit, the exit handler has no hook for saving the search history, so nothing the user searched survives a restart. The session is about to hold a `SearchHistory` that every search feeds through the recorder in `MapSession`. The map tools setup is about to load the history from the program directory and wire the menu actions. That means these names can come off the awaiting list, since each now has a real handler.

To persist the list I give the exit handlers a `saveSearchHistory` hook that writes `session.history` to the path the handler supplies, reporting through `dialogs()`. I'd rather not save after every search: the exit path already owns the shutdown steps. I still need to check that the handler calls the hook with the same file that loading reads. Tests should pin that parsing what `historyFileBytes` writes gives back the same names with no complaints. They should also pin that the list never exceeds `kHistoryCapacity`, and that text order stays sorted after additions.